When a line fails to encode because one of its texts is too long for a table string, the error names the file and line, but the tab field it names is often wrong. It is whichever field's tokens were taken last, not the field that holds the failing text. The message should name the field that actually contains the offending text, so users can find it in long records.

Today the error location comes from a thread-local "last tab field". TabFields::tokens records k on every call, encodeTable resets it per record, and the LineError handler appends "tab field N" when the error carries no field of its own. This breaks whenever a step takes another field's tokens between taking a value and writing it. The new npcgrp table, for example, needs valueCount and list lookahead. The field whose value hits DatWriter's length check is then not the last one tokenised, so the report points at the wrong field. Tracking state on every tokenise call is fragile and costs something on the hot path.

Instead I'll have datString and sizedWideString pass text.data() into the LineError. The handler can then work the field out from where that pointer sits in the record. The new tabFieldAt function splits the line on tabs and returns the field whose span holds the pointer, or 0 if the pointer is null or outside the line. This requires record to outlive the try block, so I'll move record and next above it. The joined record must still be the text that the steps saw, which probably holds because they view record. Tests should check the following. An overlong text in, say, field 5 after field 7 was read reports field 5. A message with no pointer, or with one into some other buffer, gets no field suffix. An error whose field is already set is unchanged.